synt-edit today opens a file in a bare editor widget and little more. It has no menu bar, and the keyboard does not behave like an editor's. Keys that reach the control both run a bound command and type their character. Ctrl or Alt chords can insert letters. AltGr characters on some layouts get taken as shortcuts. The window's own shortcuts can steal Delete. --goto scrolls to the line but leaves the caret at the top. I want synt-edit to be a usable editor: a window with a menu bar, and typing, selection, the clipboard, undo and redo all going through the editor's key mapping.

Right now Run reads the file's bytes itself and builds a TSyntaxMemo on the stack. It loads the bytes into Lines(), attaches the lexer if there is one, and wraps the memo straight in a TQtControlWidget as the top-level window, with a title built from the file name. There is no place for a menu bar or for file actions, and focus goes to the widget as a whole. Loading and window construction belong together in a dedicated editor window class. Run should only make one, call Open with the path and the loaded lexer, and take Memo() and Editor() from it for word wrap, --goto and focus. The plain-text fallback stays, but its comment should say "editing" now. Since the window owns the document, ReadFileBytes and the local memo go away. The lexer is moved into Open.

--goto currently expands the line and sets the top line only, so the first keystroke after opening lands at the start of the file. I'll also set the caret to column 0 of that line before SetTopLine. That matters now that the caret drives the view. Focus must go to the editor widget inside the window, not the window, or the first keys reach the menu bar.

The keyboard handling in TQtControlWidget needs fixing for any of this to feel right. keyPressEvent today always feeds E->text() to KeyPress, even after KeyDown ran a command, so a bound key can type as well. I'll type only when the key was not handled, and never for a chord where exactly one of Ctrl and Alt is held. AltGr shows up as Ctrl+Alt or as a group switch. When it produces printable text it should bypass the shortcut map entirely. Once a menu bar exists, its shortcuts can claim unmodified Delete through ShortcutOverride. The widget should accept that override itself.

Tests that leaned on PageDown and Ctrl+End as pure scrolling break, because those are now caret commands. The scroll test should scroll with Ctrl+Down, a line at a time, and check TopLine and the scroll bar value. It should check through OnExecuteCommand that Ctrl+End and Ctrl+Home run cmTextEnd and cmTextStart. It should reach the last line and the top through the scroll bar instead.